The date field mishandles keys while it holds text it cannot read. Left or Right should move the cursor and Tab should leave the field, and the typed text should stay put and marked. When a date is typed in a different form than the display format (ISO into "d MMM yyyy"), Up should step it in the field's own form from the section at the cursor. Today neither works reliably.

Right now DateField::keyPressEvent takes the cursor position, follows it to a section, and then leaves the key to Qt. That assumes Qt's sections match the text on screen. While the text is unreadable, the sections have no real location, so Left, Right and Tab probably act on phantom sections instead of on the text. When the typed date is readable but in another form, such as "2027-01-15" under "d MMM yyyy", the sections sit at offsets from the display format, and stepping picks the wrong part. My fix covers both cases before the cursor-follow step. If text_acceptable() is false, Tab and Backtab accept the event and move focus with focusNextPrevChild; Shift selects the backward direction. Left and Right go straight to QAbstractSpinBox so they move within the text. Otherwise, if !shows_own_form(), I rewrite the line edit to textFromDateTime(dateTime()) under a quiet Typing guard, so the rewrite is not treated as user typing. Reformatting the unreadable text is not an option, because it has to stay exactly as typed.

In the tests I add Left and Tab to the loop of keys that end an edit. Each one must leave the typed text and the date unchanged, and after Tab w.other must have focus. A second test types ISO text into the "d MMM yyyy" field and presses Up. The cursor stays at the end, so the year steps and the field should read "15 Jan 2028".